The watchdog tests wait for states such as "live", "dead" and "needs-sign-in", and for a file to finish uploading, using bare millisecond numbers (20000, 30000) written at each call. Other test files wait for the same kinds of events with their own copies of those numbers. If one of these waits needs changing, for a slow machine or a sanitizer build, every file has to be found and edited by hand, and the copies drift apart. The long waits should come from one shared, named set of limits. What the tests check should not change.

In this test class the longer waits are written as literals. Waits for the watchdog to bring the drive back to "live" after a kill, to settle on "dead" after the restart attempts run out, for dropbox-1 to reach "needs-sign-in", and for the pending count to fall back to zero all use 20000. The acct-1 "needs-sign-in" case uses 30000. Nothing explains these numbers. They are the same values the mount-manager and autostart tests use for waits of the same kind, so all of these tests are tuned one call at a time.

The reason for this work is the coming shared header of wait limits. The other test files already draw on it: they take kStateWaitLimit, kCommandWaitLimit, kProgramRunLimit and kMountWaitLimit from halvora::test, along with an msecs helper. The QTRY_*_WITH_TIMEOUT macros and waitForFinished take a plain millisecond count, so msecs probably turns the named limit into that count. This file should follow the same pattern, so that one edit in the shared place adjusts every suite.

Each literal has to go to a limit that matches what the wait is for. The 20000 waits are all "wait for some state to settle", so they take kStateWaitLimit. The mount-manager tests use that same limit for the same kind of wait, such as an engine exiting or a mount going Dead. The acct-1 "needs-sign-in" wait is the one at 30000. Reaching that state first needs a restart, a token refresh that fails against the expired section, and then a classification, so it is more like running a command than a state change. I give it kCommandWaitLimit, which the autostart test also uses where it used to wait 30000 for gio. The limits probably keep those values, so timing should not change, but I still need to check the header before I rely on that. The dropbox-1 "needs-sign-in" wait used 20000, not 30000. It stays on kStateWaitLimit so that its bound does not quietly grow.

I leave the short waits alone. The 5000 wait for the "restarting" state and for pending to show 1, the 10000 wait inside the loop, and the qWait(500) pause are all tight on purpose. They check that something happens quickly, or that nothing more happens, such as m_restarts staying at 1. A shared generous limit would weaken them. Only the upper bounds of "eventually" waits move.

Besides the swaps, the file needs the header include and using-declarations for kCommandWaitLimit, kStateWaitLimit and msecs, next to the readFile and writeFile ones that are already there. A few calls become a little longer and need to wrap. The assertions themselves do not change: pid comparisons, m_notices counts, the "press Mount" text, the Dropbox notice prefix, and the restart count against maxRestartAttempts all stay as they are.

No new behavior is under test, so no new test case is needed. What matters is that the suite still passes with the same checks, and that no wait now has a different bound than it did before unless I chose that on purpose. The dropbox-1 wait is the one to watch here. I also want to confirm that msecs returns a type the QTRY macros accept without narrowing warnings, since the tests may build with warnings treated as errors.